When wirepost cannot reach its server, it prints "connection with the server failed..." once a second for as long as the outage lasts. A long outage fills the output with identical lines and hides everything else. What is wanted is one failure line when the failures start. Then, when a connection finally succeeds, one line giving the total number of failed attempts, directly before the "connected to the server.." line. A single failure needs no total. Retries should still happen about once a second, not in a busy loop.

Today the link tests assume the failure message repeats. `expect_never_connects` waits for the first "connection with the server failed...\n", counts what it has seen, and waits for two more. It then requires at least 900 ms to have passed, which is how it proves retries are paced and not a busy loop. That check is exactly the flood I want to remove, so the helper has to turn around. It should wait for the first failure line, let a couple of seconds pass (2500 ms), and require that the line appeared exactly once. It should also require no "times in all" summary and no connected line. I keep the existing checks on the listening server's accepted count and on the status reply. I also move the failure text into a `failed_line` member so several tests can share it.

Once the repeated lines go, the tests lose their proof of pacing, so it has to come from somewhere else. The natural place is the new summary. In `NoServerListening` I keep the port from `free_port()` and note the start time. I run the never-connects checks and then start a `TcpServer` on that same port. Then I wait for the connected line. The summary "connection with the server failed... (N times in all)" must then be present. I parse it with sscanf, which is why the test needs `<cstdio>`, and require the exact trailing text " times in all)". N must be at least 2, and at most the elapsed whole seconds plus one. A busy loop would blow past that upper bound, so the once-a-second behaviour is still pinned down. The summary's newline must be followed immediately by the connected line. Because the summary does not end in "...\n", `failed_line` still counts exactly once.

One edge case is the port: another process could grab it between `free_port()` and starting the server. I assert on that with a clear message rather than let the test fail obscurely later. The reconnect test has the opposite edge case. After the server closes, there is exactly one failure before reconnecting, and I decide that a single failure prints no summary, since "1 times in all" adds nothing. That test gains an assertion that "times in all" never appears. The host-name and no-server-configured cases never connect, so they go through the same helper. The latter's comment changes from "once a second" to "once".

On the program side, the reconnect loop in the link code probably needs a failure counter that resets on success. It should print the plain line only on the first failure, and print the summary before the connected message only when the counter is above one. I still need to look at where the retry timer and the connected message live, so the summary lands right before it and nothing else is written in between. I also need to check whether the link's stats counters already track failures, and whether they should stay in step with this counter.

I prefer printing the summary on success over printing a periodic "still failing" line. A periodic line would bring back a smaller version of the same noise, and it would give the tests nothing exact to check. Tying the total to the moment of reconnection gives one deterministic line whose position and count can both be asserted.

The tests should therefore pin down four things. The failure line appears once per outage. There is no summary while the outage lasts or after a single failure. The summary's exact wording sits immediately before the connected line. And its count stays between 2 and the elapsed seconds plus one.